Pages have no way to show the app's own drop-down menu or control the app window's title bar. Scripts calling the native UI plug-in's showMenu/hideMenu and titlebar visibility queries get nothing, so apps that rely on a nav menu under the title bar (with a title, a badge, and items with icons or a checked mark) lose that navigation. The app window should own a title bar over the pages, below the status bar and hidden at start. It should also own one menu at a time, dropped under that bar, that reports taps on its title, on an item (with its index), or outside it.

Today the app window keeps its pages' views in `view_`, their frames in order, and a status-bar colour, but it has no notion of a title bar or a menu. The native UI plug-in is gaining showMenu, hideMenu and titlebar methods. They need a single owner per app, and the window manager is the natural one, since the bar and menu must sit over every page and not belong to one frame's view.

I'll give the window a `bar_` view with `isBarHidden`, `setBarVisble` and `getBarRect`, implemented in a separate file. The menu gets `showMenu(store, click, done, dismiss)` and `dismissMenu`. I hold the menu view weakly, so that once it closes and leaves the hierarchy the window doesn't keep it alive. I keep the store strongly through `setShowMenuStore`/`showMenuStore`, so the plug-in can check what is currently displayed. The plug-in captures itself in the blocks, and its comment says this keeps it alive while the menu is open. So the menu must drop its blocks when it closes, or the plug-in would stay alive until another menu replaces it. Only one menu may be open: a new showMenu closes the old one first. Each of the three outcomes closes the menu. A private `keepChromeOnTop` re-raises the bar and the menu whenever a page view is added, so newly opened pages don't cover them.

Tests should pin down several things. The bar starts hidden, and its rect sits under the status bar. Tapping an item calls `doneBlock` with the right index and closes the menu. Tapping the title calls `clickBlock`, and tapping outside calls `dismissBlock`. A second showMenu replaces the first. Opening a page keeps the bar and the menu above it.